The C++ sources for the design controllers and their tests are formatted inconsistently. Function bodies open their brace on a line of its own, while classes, loops and conditionals keep it on the same line. Several statements also run well past the width the rest of the code keeps to: connect calls, range-for headers, braced initialisers and long declarations. Diffs get noisy and reviews slow down. The whole set should follow one style: attached opening braces everywhere and a single line-length limit that long statements wrap to. Behaviour must not change at all.

Right now the design controller's file-local helpers (Q, FocusOf, IsTyping, ToFieldInt, MoveTrackBar) and every TDesignController member open their body with a brace on its own line. The namespace blocks, the for loop over the MFC preset buttons, and the if statements inside the same functions all keep the brace on the line that opens them. The fluid design controller, its header and the controllers test fixture mix styles in the same way. Some lines are also much longer than their neighbours. Examples are the range-for over ButtonMFCAAir, ButtonMFCAH2, ButtonMFCBAir and ButtonMFCBN2, the TFlowInput initialiser, the Design::UpdateTrackbars call, the two TDemoValues initialisers, and several connect calls in the fluid controller.

The cause is simply that nothing enforces one style, so each part was written to whatever habit was current. I don't want to fix this by hand-editing a few lines. That would only move the inconsistency around. The better route is to settle the rules once, with attached braces for functions too and a fixed column limit, and let the formatter rewrite every affected file in one pass. Then later edits can be checked mechanically, and this becomes the only purely cosmetic change rather than a trickle of them mixed into real work.

The cost of a whole-file pass is a large diff with no functional content. I'll keep it strictly to formatting so it can be reviewed as such, and not slip in any renames or logic tweaks. A few places need a closer look because the formatter makes a choice I should check is readable. The std::clamp in ToFieldInt breaks after the static_cast opening parenthesis. The TFlowInput initialiser goes to one element per line, while the TDemoValues initialisers wrap after the opening brace and stay bin-packed. The Design::UpdateTrackbars call moves entirely below the assignment. In ButtonMFCAAirClick and UpdateTrackbars the declarations wrap after the equals sign. All of these remain single statements with the same arguments in the same order.

Other files have to be formatted in the same pass, or the inconsistency just shifts between files. That covers the fluid design controller source, its header (the constructor declaration and the SetPumpFindInit inline body now span lines), and the controllers test. In the test, the include block loses the blank line between the gtest header and the standard headers, so the includes form one group. That can change how includes are sorted. Here the order stays the same, but I should probably check that no header relies on the old split. Any remaining sources in the project probably need the same treatment, and those still need a look.

Behaviour must not change. Comments stay as they are, including the notes on why track bars move under a QSignalBlocker and why the name fields use the event filter. The lambdas connected in the TDesignController constructor capture the same things. The order of calls in Startup, FlowUpdate and UpdateTrackbars stays the same.

No new test is called for. The existing ControllersTest cases should build and pass untouched apart from their own reformatting. That covers the start-up flows, typing in a flow field, moving a track bar, and a control not following without focus, and it confirms the pass was purely cosmetic. It would also help to have a format check that fails on unformatted sources, so the style stays pinned once it is applied.